The supervised-run helper takes its environment access implicitly. That makes it hard to run a child process under a controlled or substitute environment, for example in tests. Callers should pass the environment explicitly. This Windows time-limit test still needs to launch its helper and kill the whole process tree as it does today.

Right now the Windows test for a child that never ends calls RunSupervised with only the ProcessSpec and a 1500 limit. It then checks that the run timed out, was not reported as stopped, and ended with a nonzero exit code. RunSupervised is changing elsewhere to take an environment object as its first argument, so this call site has to supply one. Other callers probably need the same update, and I still need to look for them.

The test has no reason to fake anything. The simplest faithful choice is to pass platform::DefaultEnv(), which means including platform/env.h here rather than relying on a transitive include. A custom env would change what the test exercises. The argv, the grandchild pid file and all three expectations stay exactly as they are. The test should keep pinning down that the timeout path still terminates the whole tree when run through the default environment.